The HTTP service hands name lookups to libcurl, and libcurl holds a thread of its own for each lookup until that lookup ends. A transfer that is cancelled while its name is still being looked up therefore leaves a thread behind, and a slow name server can pile such threads up. Only the WebSockets have a resolver that never blocks, and it belongs to the WebSocket service alone. I want one lookup facility that serves the whole process, HTTP included. Its failures should also say more: a server that returned SERVFAIL or REFUSED, a reply that cannot be parsed, or a lack of file descriptors.

Today HostLookups belongs to WebSocketService. That service builds it with a single Done callback that takes the socket's id along with the Result. The caller chooses the id, the ws->_id, and passes it to start, which returns a bool. Pending starts are kept as pairs of id and host, and cancel works with that same id. This design only holds when one owner picks ids that never collide and takes every result. If the HTTP service is to look up its own names, and not let libcurl spawn a thread for each lookup, both services need the same thread and the same set of channels. I don't want two c-ares threads, and I don't want two owners whose id spaces could overlap.

So I'll turn HostLookups into a process-wide instance, reached through a static shared(). Its constructor becomes private and it is never destroyed, because sockets and HTTP requests can still end during exit, and a destructor that ran too early would pull the instance out from under them. From now on HostLookups hands out the ids itself. It keeps a _nextId that starts at 1, and start returns a uint64_t, with 0 meaning it failed. Each start carries its own Done, so the pending queue becomes a vector of Start entries holding the id, the host and the callback. The per-caller context that the old id stood for now rides in the callback's capture. The WebSocket service, for instance, captures its socket id and stores the returned lookup id in ws->_lookupId in place of the old _lookingUp flag. One wording needs care. Sharing is now between lookups of the same name, not between sockets, and the header comment should say that the whole process is served.

A cancel can still cross a result that is already on its way, and the callback may then fire anyway. The Done comment has to state this plainly. The WebSocket side should check that the socket still expects the result, and the HTTP side will probably tag each result with a hop number so that a late one is dropped. Stopping is shared now too. WebSocketService::stop calls shared().stop(). Whether that is right when the HTTP service is still running at the same point of exit needs a look, but since stop is meant only for process exit, that is probably acceptable.

On failure reporting, the HTTP service wants to say "out of descriptors" (EMFILE or ENFILE) both in the transfer's error and once in the log. For that, Result gets a systemError, and start gets an optional int* systemError for the case where the thread or the wake descriptor cannot be made. I'll also read name server replies myself, alongside c-ares. A reply that is shorter than a header, or whose question won't parse, counts as that server failing right away, instead of waiting for c-ares to time out. A lookup that ends with no address after the server answered SERVFAIL or REFUSED should report that, and not c-ares's bare "could not contact". The condition_variable include drops out and <atomic> comes in. The atomic backs namesInFlight(), which tests and benchmarks use to see how many names are being looked up.

The other option would be to leave HostLookups as it is and give the HTTP service its own instance. That doubles the threads, and it does not let requests and sockets that want the same name at the same moment share a channel.

The tests should check the following. Ids are never 0 and never reused. Two concurrent lookups of one name show namesInFlight() equal to 1, and both callbacks fire. Cancelling one of the two keeps the channel for the other, and cancelling both brings the count back to 0. Each Done is called at most once. Stop ends the thread even while lookups are still in progress. A fake server answering SERVFAIL gives a distinct error, and a truncated reply fails quickly and does not wait for the time-out.